The master knob in the sound-device window does not behave like the rest of the window. One drag event can move it several steps, one per pixel, and its picture and label show the value after the step, while the output knobs move one step per event and show the level from before it. On a machine with no volume mixer the window says nothing and just shows the master value.

The master knob should move one 1000 step per mouse-move event and show the level from before that step. The master value should go to every mixer device through the wave-out and speakers controls found on device 0 when the window loaded. A device that refuses the speakers control should be reported by number, and the drag should end. A machine with no mixer should get the "Couldn't open the mixer…" message when the window loads. This keeps the whole window consistent and tells the user when volume control cannot work.

Today `picMasterVol_MouseMove` passes `MasterDragSteps(Y, lastY)` to `MasterStep`, so one event moves the master by the distance the pointer travelled. It then draws the picture and label from the new value with `MasterKnobPicture` and `MasterStepLabel`. That is the main volume panel's behaviour, not this window's. The output knobs here take one step per event and show the level from before it. The header comment in VolumeSteps.h should be reworded to say the master steps once per event in this window and per pixel only on the main panel.

For the drag, I read the level first with the new `MasterLevel(master)`, which is the value over 6553 rounded to one decimal. Then I call `MasterStep` with the default of one step, and draw from the saved level with `MasterPicture` and `MasterPercent`. I could keep `MasterKnobPicture` and feed it the old value, but its label rule is different: it uses a percentage with halves rounded up. The new helpers are level-based, like the output knobs' helpers. The test should pin this down. It drags one pixel up from 32768 and expects the value to become 33768, the label to read "50%", and the picture to be image 6. Those are the before-step numbers, not 52%.

`writeMasterToDevices` currently asks each device for its own wave-out and speakers controls and skips any it lacks. The wanted behaviour is to use the controls found on device 0 at load. I will use the `waveOutControl_` and `speakersControl_` members and check each with `IsEmpty()`. A control that device 0 lacks is never sent to any device. A device that refuses the speakers control still gets the "Volume change didn't happen on device: N" box, and the drag ends. I still need to look at `LoadMasterVolume` and confirm it fills both members from device 0 and leaves a missing control empty. That is probably where the "No sound devices found!" box comes from when device 0 has no wave-out control.

`LoadMasterVolume` now returns early through `showMasterLoaded()` when `mixerDevices().Count()` is 0. I will remove that early return, so the window always tries `Open(0)`. The existing `hMixer_ == 0` path then reports the missing mixer, and the label still ends at "0%". With no controls found, the knob changes nothing on any device.

Other code has to follow. Tests that cleared `mixers.devices` only to avoid mixer work must stop doing so, or they will hit an unexpected message box. The no-mixer test should expect the message. The fake mixer's `SetValue` has to refuse a control the device lacks, or a device without the speakers control would still accept it. The one-card start test has to expect the no-mixer message at every start when the machine has no mixer.

I also want to fix the comment on `channelVolume`. The real reason it falls back to the kept level is that the engine reports 0 for a channel it does not have. A drag before the test sound would then store 0 and start the decks silent. The new test should cover this case: device 0 lacks wave-out and device 1 lacks speakers. Only `{2, 21000}` should be written to device 0, nothing to device 1, device 1 should be reported, and a second move after the refusal should change nothing.